The point at which an OUTPUT in write-append mode compacts the data file is not pinned by any test, so an off-by-one in the trigger could go unnoticed. Compaction should begin exactly when the tail index reaches 1024 entries, counting its end entry, and not one OUTPUT earlier. The compacted file must be well-formed and sorted.

The model tests already cover what the file holds after various operations. None of them fixes when OUTPUT decides to compact. That threshold matters: compacting too early wastes rewrites, and compacting too late lets the unsorted tail grow past what the index is meant to hold. I want a test that builds the file so the count lands right on the boundary. I start with a one-line run ("zz"), then 1021 tail lines k1000 through k2020. Opening with MODE=WA and writing a1 should bring the index to 1023 entries, counting the end entry. At that point the file must be the original bytes with "a1\tn\r" appended, untouched otherwise.

The next OUTPUT, a2, brings the index to 1024, and compaction must happen then. I check that the result passes SavedFormError with an empty message. I also check that it starts with a1, a2 and then k1000, which shows the new keys were merged into sorted order rather than left at the end. If the current trigger compares against 1024 differently, or leaves out the end entry, this test exposes it. The counting logic probably needs a look alongside it.